In Pai Gow, when the player's whole balance is already on the table, the $1 chip button is turned off. The bet area next to it still reacts, though. It should go quiet along with the $1 chip, so that right-clicking it changes nothing. The two controls should agree, so the table never offers an action the chips say isn't available.

ShowBetMoney redraws the bet chips and the remaining money, then works out whether Deal is enabled from minBet. It never touches the enabled state of kButtonBetArea. So after the $1 chip goes off with the whole balance bet, the bet area keeps whatever state it had and still answers a right click.

The simplest rule is to tie the bet area to the $1 chip. Each time ShowBetMoney runs, I set gPaiGowButtons[kButtonBetArea].enabled from IsButtonEnabled(kButtonBet1). That keeps it in step with however the chip's state is decided, and I don't have to repeat the balance comparison. This depends on the chip's state being settled before ShowBetMoney reads it, which I still need to check.

For the test, start with $5, click the chip at kButtonBet1 + 1, and wait until the bet is 5.0. Then check that both buttons report disabled, right-click the bet area, and confirm the bet stays at 5.0. The test needs Buttons.h for IsButtonEnabled.